The native file-operations layer works only on errno-style platforms. It has no way to rename a file over an existing one, and no way to turn an error number into readable text. Callers need both, on Windows as well as elsewhere, so that failures can be reported meaningfully.

Today this header declares single-path operations (RemoveFile, MakeFolder, RemoveFolder) that return an errno value, or 0 on success, alongside DirExists and CurrentFolder. It has no rename, so replacing a file in place has to be pieced together from other calls. There is also no shared way to describe a failure. I am adding a RenameFile(from, to) that replaces whatever stands at to. I am also adding ErrorReason(int), so callers can print a number without knowing which platform produced it. Windows codes come from GetLastError and are not errno values, so strerror would give the wrong text for them. That is why the text has to come from the same layer that produced the number.

The header comment must now say the number is GetLastError's on Windows. The implementation's include of leftovers.h is moving out of the linux folder, which probably means it is being shared across platforms. Tests should check several things. A rename onto an existing file succeeds and leaves the source's contents at the target. A rename from a missing path returns a nonzero error. ErrorReason returns non-empty text for that number.